Today a run on the desktop ends with exit code 0 even when its standard output could not be written, for example on a full disk. It also ends with 0 when Ctrl+C, SIGTERM or SIGHUP stopped it. A bad diagnostic setting for frame dumps is also passed over silently. Scripts then cannot tell a finished run from a stopped or broken one. The wanted outcome: a failed stdout write is reported on stderr and gives a nonzero exit. A signal stop exits as a shell would report it, with 128 plus the signal number. Bad dump settings are refused before the run starts.

Right now `Started` builds the `FrameDumps` and goes on, whatever happened inside. If the environment asked for dumps it cannot parse, the run goes ahead set up differently from what was asked, and that makes it useless. I'll check `FrameDumps::Error()` straight after constructing it. When it is not empty, I'll print it with the program name and exit with `kExitNoHost`, which is 3. The end-to-end test expects 3 and a message naming the variable.

For the exit code, `main` needs a final step that the web platform can leave as a pass-through, since a page has no stdout and gets no signals. In the desktop version I'll flush `std::cout` first. Then I'll `fflush(stdout)` and also check `ferror`, because an earlier failed write sets the flag without leaving a reason. I'll clear `errno` beforehand so a stale value isn't reported as the cause. If errno ends up 0, the message just says it cannot write to standard output.

The console relay may still hold bytes, so I'll call `FinishStdoutRelay` before asking `StdoutRelayError`. If stdio itself didn't fail, the relay's error becomes the reason. A write failure only replaces a code of 0, with `kExitOutputFailed`; a run that had already failed keeps its own code. The stop signal also only turns a normal end into 128 + signal, so Esc and the window close button still exit with 0. `kExitNoPageFiles` becomes an alias of the broader output-failed code.

Tests should cover each signal giving 128 + its number, and an ignored SIGHUP staying ignored.